The scaled-window test fakes a screen change by sending the form a private, undocumented Qt event. The form should follow screen changes the way Qt publicly reports them, and the test should drive that same public path. Otherwise the pixel-exact board's behaviour after a move between screens goes untested.

Today Form1::event reacts to QEvent::ScreenChangeInternal by calling watchScreen and Form_Resize. The test ThePixelExactBoardTakesClicksAcrossAScreenChange copies that: it sets platform.scale to 2 and sends the form that internal event. I am moving the form onto QWindow::screenChanged, connected to followScreen when the form gets a Show event and has a windowHandle. After that, the internal event no longer reaches the code that matters. Sending it would leave the board at the old scale, and the test would fail for the wrong reason.

So the test should emit screenChanged on form.windowHandle(), passing form.screen(), which is what Qt does. This needs the QWindow include. It relies on the form having been shown before this point, so the native window and the connection exist. The earlier click checks probably ensure that, but it is worth confirming. The assertions stay as they are. Tile 9's devicePixels must come out as QRect(43, 67, 43, 67) at the new scale, and moves 9, 10 and 3 must still land, which proves the board rescaled and still takes input.